The aya display's font is kept in all.txt in the program folder. In an installed copy the user cannot write that folder, so the font chosen in the options window is lost on every restart. Saving has other gaps too. A name with a double quote, a control character, or characters outside Windows-1256 is written but reads back changed. A link in the file's place is followed, so its target gets overwritten. A FIFO there can hang start-up. The font must survive restarts in installed copies, and a refused or failed save must say why and leave the old file intact.

Today everything is keyed on the program folder. settingsFilePath joins it with all.txt. readSettingsFile opens that file with QFile and reads at most 4096 bytes. writeSettingsFile writes through QSaveFile and returns a bool. The tests expect, among other things, the line `"Tahoma",14,#FALSE#,#TRUE#` with CR LF, a false result when all.txt is a directory, and a false result when the program folder does not exist. That last one is the installed case. There is nowhere else to put the file, so the save simply fails.

I want callers to pass the file path itself. A separate settingsPaths(programFolder, userConfigFolder) decides where that path is, and it has two answers: where start-up reads and where the options window writes. If the program folder is writable (a build tree or a portable copy), both are the file beside the program, whatever the user folder holds. Otherwise writes go to all.txt in the user's folder. Reads use that file once it exists. Until then they fall back to the program folder's file, so a shipped default still seeds the first run. An empty user folder also keeps both paths beside the program. The user folder may not exist yet; in the test it is a fresh "velmor" subfolder. So the write has to create the missing parent folder, which reverses the old "missing folder fails" expectation.

A bool cannot tell the options window why a save did nothing. I'll return a SaveResult with three values: Saved, NameNotStorable and WriteFailed. The name check goes in isStorableFontName. It rejects a name with a double quote, since that would break the quoted field. It rejects any Other_Control character, reusing the same isControl test that parseSettingsLine applies to read names. It also rejects any name whose Windows-1256 encode and decode does not give back the same string. That catches a snowman, and it catches a sequence like ئ followed by U+0670 that does not read back identically. Names the code page can hold, such as an Arabic name with the Arabic comma, must still save and read back unchanged. When a name is refused, the existing file must stay byte for byte as it was.

I'm dropping QSaveFile for a hand-written temporary-file-and-rename using POSIX calls. One reason is that QSaveFile probably writes through a link in the file's place, damaging whatever it points at. Renaming over the link replaces the link itself. The other reason is error control. A short write on a full disk has to count as failure, so I'll loop ::write, retry on EINTR, and treat a zero or negative return as failure. The temporary file must then be removed, so the old all.txt is the only thing left behind apart from whatever else was there. When all.txt is a directory, the result is WriteFailed and no stray file remains.

For reading, a blocking open on a FIFO waits for a writer, which would stall start-up. I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat, and read only when S_ISREG holds. A directory path then yields nothing as well. The read limit stays one line's worth.

The tests need to pin down these cases. A rewrite fully replaces the old line and leaves no hidden temp files. Each unstorable name is refused and the old contents kept, while storable names round-trip. The failure case leaves nothing behind. A full disk keeps the old file whole; that test mounts an 8k tmpfs and skips when mount is not permitted. A symlink is replaced and its target left intact. A FIFO and a directory both read as nothing. The path choice covers both the writable and the unwritable program folder. Form1 and the options window still need a look so they use settingsPaths and report NameNotStorable and WriteFailed. An installed-copy GUI test should confirm nothing is written into the program folder.